The override point for the transfer link (the seam that lets tests swap the engine for a scripted unit) lives in the ui layer. The transfer code, including SendUnitMessage, has to reach into ui to find its link. Ownership of that seam should move to the transfer layer. Tests then install their links there, and ui keeps only its own hosts.

This file now holds four atomic override slots: dialog host, transfer link, message box host and clipboard. transfer_link() loads g_link with acquire ordering and falls back to engine_link() when it is null. That pulls ui/transfer_link.h into a ui module whose other accessors concern dialogs, message boxes and the clipboard. SendUnitMessage is moving into the transfer namespace and will get its link there. It also hands that link explicitly to NoWaitProcedure and TransferProcedure instead of letting them look it up. So the link accessor belongs next to engine_link. I'll drop g_link, transfer_link and set_transfer_link from here, along with the include. The equivalents will live in transfer/engine_link.h, probably with the same acquire/release and null-fallback behaviour.

Every test fixture that calls ui::set_transfer_link needs to move to transfer::set_transfer_link and include the new header. ScriptedLink also loses its refresh_monitor_info override, so the TransferLink interface probably drops that method. I still need to check the header declarations that go with this file. Tests should confirm that setting nullptr falls back to the engine link, and that a scripted link installed through the transfer namespace receives the sends, including those from procedures run inside dialogs.